When a file picked for writing straight to a drive is turned away, the home screen only carries a message. The window showing it can't say what actually went wrong, so a damaged download, an unreadable file and a file that isn't a disk image all share the same generic heading. A damaged image can end up being told it "can't be written that way". Each kind of refusal should have its own short title that names the problem, shown with the existing message. Dismissing clears both. Users would then see at a glance why Marlowick refused.

Right now `lookInto` builds a `TurnedAway` that holds a single string. It asks the verdict for `blockedMessage(header.bootRecord)` and appends each preflight notice after a blank line ("\n\n"). `HomeRawImage::look` then passes that string to `setBlockedMessage`, and the model announces `HomeModelProperty::rawWriteBlockedMessage`. The path where no background job can start sets its own string directly, "Marlowick couldn't start a background task to read that file…". Nothing along this route knows which kind of refusal it is carrying once it has become text. That is why whatever shows it can only put a generic heading over it.

The routing layer already knows the reason, so that is where the title belongs. I want the verdict to hand back a `RawWriteRouting::Blocked` with a `title` and a `message` together, in place of an optional string. `TurnedAway` carries that value, and `HomeRawImage` exposes `blocked()` in place of `blockedMessage()`. I could add a second optional title property next to the existing message. I'd rather not: the two could drift apart, one could be cleared without the other, and every change would take two announcements. A single value, announced once as `rawWriteBlocked`, keeps them paired. Dismissing then clears the pair in one step.

The titles follow the reasons. "That file isn't a disk image" covers a file that isn't an image. "That file couldn't be read" covers an unreadable file. "This image is damaged" covers compressed data that doesn't unpack. "This image can't be written directly to a drive" covers the disc images that belong in Ventoy. The case where no job could be started is a failure to read the file, so it takes "That file couldn't be read" as well. Its message stays the same.

Preflight notices are appended to the message only, never to the title. In the notes.txt case there are no notices, so the message must contain no blank-line separator. A look that comes back after Cancel must still be dropped, and it must leave `blocked()` empty. Files that get held must not announce the blocked property at all, and a turned-away file must announce it exactly once. Folders and missing files with .img.gz or .img.xz names should read as unreadable, not damaged.

Beyond this file, the view model's accessor becomes `rawWriteBlocked()`, `dismissRawWriteBlocked` keeps clearing it, and the property enum entry is renamed. The looking code now needs the `RawWriteMessages` header. `Blocked` needs equality so tests can compare whole values. Whatever UI binds to the old message property probably has to be rewired to show the title as its heading. That still needs a look.

The tests should pin down the title of each refusal exactly, and compare the whole value where both parts are fixed text. In the damaged-versus-unreadable loop I'll compare "title: message" strings, which keeps each row on one line and still catches a wrong title. The view-model tests for disc images should check the title alongside the paragraph split of the message. The routing test should grow a title column, empty for every verdict that isn't blocked.